Every printer is treated as one that reads the sl1 job file. Some resin printers, such as Elegoo models, read GOO files instead. Today a printers file has no way to say which job file a printer takes, and the printer list the agent serves says nothing about it either. A printer entry should be able to name its job format, and optionally a format version and a maker. Both the printer list and a window showing a printer should then show the file extension and the format's name. Entries that name no format should keep getting sl1. A printers file that names a format the agent cannot write should be refused with a clear message.

When the printers file is read, each record gives name, address, port, model, a local flag and a profiles array. When the list is served, printerRecord writes back only those fields, so nothing tells a printer's job file or its maker. The Printer struct probably needs new maker, format and formatVersion fields. The plate document also has to carry the format and version, so that the job writer picks the right one later.

In readPrintersFile I will read "maker" and "format" as plain strings. An empty format stays empty and means sl1, so older printers files keep working unchanged. A format that findJobFormat does not know is rejected at load time, with the error placed at the record, and not left to fail at send time. "formatVersion" goes through readInt with a lower bound of 0 and the optional flag, so a missing version is allowed but a malformed one is still caught. In printerRecord I default an empty format to "sl1" both for the lookup and for the "format" field, then add "fileExtension" and "formatName" from the JobFormat entry. The format table lives in jobformat.h, which the job writer can share, so its extension and title need not be repeated here. I emit maker only when it is set, and formatVersion only when it is above zero.

A test should check that a record with format "goo" is served with format "goo" and extension ".goo". It should check that a record with no format is served as "sl1", and that a built-in Elegoo printer reports its maker. It should also slice a job for the goo printer and confirm that it arrives as a GOO file. A rejection test for an unknown format would be worth adding.